Recording a submitted transfer is not atomic. The wallet stores the transaction row and then posts its PENDING_OUT and FEE_RESERVED reservations as separate writes, and nobody checks whether any of them worked. A failure or crash in between can leave a row with no hold on the funds, or with only one of the two holds. Adding missing reservations or releasing them has the same piecemeal problem. I want a row and its reservations stored together or not at all, and I want callers to learn whether the recording succeeded, so balances never drift from the transaction records.

Today `recordSubmission` calls `db.addTransaction(tx)` and then, for any state other than Confirmed, calls `reserveOutgoing`. That in turn runs `post` twice, once for PENDING_OUT at -amount and once for FEE_RESERVED at -fee. Each call is its own write and the return values are thrown away. The header comment says so: the outcomes are not looked at here. `ensureOutgoingReservation` posts whichever reservation is missing, one write at a time. `clearOutgoingReservation` deletes matching entries one by one with `deleteLedgerEntry`. Any of these sequences can stop partway and leave the ledger disagreeing with the row.

The root cause is that these helpers write directly, so a caller has no way to group their effects with a state change. A transaction wrapped around the existing calls inside this file would cover `recordSubmission`. It would not help the monitor, which needs to combine a row update with a reservation change in one commit. So I am turning the helpers into pure builders. `outgoingReservations` returns the two stamped entries as a list. `missingOutgoingReservation` returns a `LedgerMove` whose postings hold what is absent. `outgoingReservationRelease` returns a `LedgerMove` whose removals hold the entry ids to delete. A small `stamped` helper does what `post` did before writing, and `post` now uses it, so single posts behave as before. `recordSubmission` hands the row and its reservations to an `addTransaction` overload that takes the entries, and returns that call's bool. A Confirmed submission passes an empty list, which keeps the rule that a transfer already in a block holds nothing back.

Some edge cases need care. `outgoingReservations`, like `reserveOutgoing` before it, builds both entries even when the amount or fee is 0. Only the "missing" variant skips zero values. I am keeping that difference rather than changing behaviour silently. An empty account still yields nothing from `missingOutgoingReservation`. For `outgoingReservationRelease`, an empty account still means every account's reservations, and it still touches only PENDING_OUT and FEE_RESERVED entries. One thing needs a look: `outgoingReservations` now calls `stamped`, and so `db.nextStateVersion()`, twice before anything is written. If that value comes from stored rows rather than a counter, both entries could get the same version. I need to confirm it hands out distinct values without an intervening write.

Several other places have to change too. The header declarations and comments need updating, and a `LedgerMove` type with postings, removals and `isEmpty` has to exist. WalletDatabase needs the entry-taking `addTransaction` and an `applyLedgerMove`, each applying everything in one database transaction. `TransactionMonitor` should build its move, state change included, and commit it through its own path. When the row is already Mempool, a non-empty reservation move can go through `applyLedgerMove` on its own. Every caller of the old names must move over, including the test rig that called `reserveOutgoing`.

Returning bool from `recordSubmission` means callers should now act on failure. For now, I will check whether the submission path surfaces it to the user. Callers that previously ignored a void return will compile unchanged, so I need to look at them on purpose.

Tests should pin down several things. A successful non-confirmed submission stores the row plus exactly one PENDING_OUT and one FEE_RESERVED entry with the right signs. A confirmed submission stores none. When the row insert is refused, for example because of a duplicate txid, no reservation is left behind and the function returns false. The "missing" builder adds only the absent kind and skips zero values. The release builder lists only reservation entries, for the given account or for all accounts. The two stamped entries must carry distinct state versions.